Perf ring sizing is split and fragile. The core defaults to a small fixed ring, and the stat command guesses its own size from the processor count, ignoring what this user may actually lock. Bursts overflow rings that could have been larger, or opens fail and halve repeatedly. The default should size rings to what the kernel allows this user, capped sensibly.

Records passed to `onRecord` can also arrive from the background drain thread, so callers must buffer behind a mutex. `Advance` cannot report a lost process. Callers also have no way to look at records that are queued but not yet delivered.

Today `PerfRing::Open` starts at `options.ringPages`, which defaults to 32, and halves on refusal down to `MIN_RING_PAGES`. The stat command works around this by computing its own `RingPages()`: start at 128 and double up to 1024 pages while the total stays within 16 MiB. It never looks at the locked-memory allowance, so the core's halving loop is the only protection, and each refusal costs a failed open. I want the default, with `ringPages` set to 0, to mean "as large as this user may lock". Both opening paths, `Open` and `OpenThread`, should then get the same size from one `RingPages(cpus.size())`. An explicit nonzero `ringPages` is still returned as is.

The allowance has three sources. The kernel grants `perf_event_mlock_kb` for each online processor and then charges the rest to `RLIMIT_MEMLOCK`. `CAP_IPC_LOCK`, bit 14 of `CapEff` in `self/status`, lifts the bound. An infinite rlimit does too. I read both files through the configurable `procRoot` so tests can supply them; a missing file reads as zero. The rlimit comes from `getrlimit`.

The sizing itself goes in a pure function that takes the allowance, the processor count, the page size and the ceiling. It doubles from 1 page while the doubled size fits. Each ring maps one metadata page on top of its data pages, so the check is `(pages*2 + 1) * pageSize * processors` against the allowed bytes. A count of zero processors is treated as one. The ceiling comes from the existing policy, now moved into the header as `MAX_RING_PAGES` and `MAX_RINGS_BYTES`. The halving fallback in `PerfRing::Open` stays as a backstop in case the estimate is off, for example when other perf users already hold part of the allowance.

The second problem is threading. With `drainInBackground`, the drain thread calls `AdvanceTo` about `SETTLE_NS` behind, so `onRecord` fires on that thread. That is why the stat command carries a mutex-guarded double buffer, `RecordInbox`. When `onRecord` is set, the drain thread should only empty the rings, and `Collect` and `Advance` should do the advancing on the caller's thread. The caller then has to advance often enough to keep the queue short, and the option comment must say so. `Advance` also returns a `Status` now. It mirrors the hang-up check: once hung up and not exited within `EXIT_GRACE_MS`, the source is lost for good and reports `Lost`. Without this, a caller that only advances would never learn that the stream died.

The stat command also wants to peek at records that are queued but not yet handed over, without advancing; the new clock check is probably what uses it. So I add a look-ahead that drains the rings and shows the tracker's queue, in no particular order, under the lock. On the caller's side, the stat command drops `RingPages()`, `RecordInbox` and the `<mutex>` and `<atomic>` includes, and feeds the builder directly through a plain `RecordFeed`. Those call sites still need a careful look so that `Advance`'s new status is handled rather than ignored.

Tests should pin down the sizing function. An unbounded allowance should reach the maximum. An allowance that fits exactly should keep the extra metadata page in the count, one byte short should fall back a step, and zero processors should act like one. A fake `procRoot` with a `CapEff` line and a `perf_event_mlock_kb` value should show both read correctly. For the stream, a test with `onRecord` set should check that records arrive only during `Collect` or `Advance`, in time order, and that looking ahead neither delivers nor removes anything.